Putting a QR code on a large bitmap is slow, and so is drawing its comment text. Today the background of the whole block is filled before any module is painted. On a big picture the module painting then works on rows that have gone cold. Each comment is also laid out and drawn through the full text machinery every time, even though the same few characters repeat. I want symbols and comments on large bitmaps to draw noticeably faster. The output must stay pixel-for-pixel identical to what the canvas and text painter produce today, for every font, colour and position.

Today `BitmapCanvas::FillRect` writes the whole clipped rectangle as soon as it is called. `TQRCode::DrawPieceOnBitmap` uses it, through `FillClipped`, to fill the block, quiet zones included, in one go. `PaintModules(Bitmap&)` then writes the module runs straight into the rows. On a large picture the fill has left the early rows out of cache by the time the modules reach them, so painting on cold rows costs more than the fill itself. Text has a similar cost. `TextPainter::LayOut` decodes the whole CP932 string and shapes it through `QRawFont` on every call. `TextOut` also runs a `QPainter` glyph run for every comment.

For the fill, I keep the rectangle in the canvas and write it later, in bands of 16 rows. The canvas's own drawing settles the bands it touches just before it draws on them. `Settle(top, bottom)` is for anyone who writes rows directly, and `Settle()` or the destructor writes whatever is left. That puts the work in the canvas, which already knows how to fill, rather than making `TQRCode` slice its fill by hand. Other direct writers get one rule to follow: settle before writing. A second deferred fill settles the first, so only one is ever pending. The rectangle is clipped first by a shared `Clip`, and `FillPixels` becomes the common writer.

For text, `CharOf` caches each character of one or two bytes in a mutable map keyed by byte count and bytes. It stores the UTF-16 unit, the glyph and the fractional advance. `LayOutFaceChars` then builds the layout using the same running sum and `qRound` as the shaping path. This relies on glyphs and advances not depending on their neighbours. When a character is missing from the face (glyph 0), or its bytes do not decode to exactly one unit, the function returns false. `LayOut` then clears the partial result and falls back to the existing path. `DrawFromGlyphImages` blits images of glyphs drawn once on the background colour, but only when that provably gives the painter's own pixels. Glyphs whose ink overlaps are kept as one image. Ink outside the box is allowed only where it lands on background-coloured pixels. In every other case it draws nothing and returns false, so `TextOut` falls back to the painter.

Beyond this header, the implementation file needs all of this written, with every canvas drawing call settling first. `TQRCode` must call `DeferFill` with coordinates clamped to the bitmap. `PaintModules` must take the canvas so it can settle each band before writing to it.

Tests should compare `TextOut` against a reference that calls `FillRect` and then `DrawGlyphs`. They should cover overlapping and overhanging glyphs, italics, underline, undecodable bytes, a face without kanji, negative origins, and a spotted ground so that stray ink shows up. `TextOut` should be called twice so the cached images are exercised. A deferred fill, once settled, should match `FillRect` exactly, including around partial bands and two fills in a row.